The list-actions benchmark reports each action's time to the complete result only in wall-clock terms, as a ratio to the anchor (the whole table read and sorted in one pass). On a loaded machine that ratio swings with whatever else is running, so it is hard to tell a real regression from noise. I want that comparison also in processor time: the action's own time to its result against the anchor's, for both the first openings and the reopened case. I also want to run just the foods list or just the register, since the full run is long.

Today runAction measures a sample's wall time from the input to the complete result, and it records the processor time only of the longest pass, taken from TLongest. anchorRun returns a pair holding the whole time and the sort time, both wall clock. printResults divides the median result by the anchor's median wall time. Load changes wall time much more than thread CPU time, so that ratio is the weakest figure in the report, even though it is the one the goals are judged by.

I mean to take threadCpuMs() at the moment the input is passed and again after the result is reached, and store the difference as resultCpu in TSample. The anchor gets the same treatment: I take thread CPU before the read-and-sort and again after it. With a third value to return, a bare pair no longer fits, so I give anchorRun a small TAnchorRun struct with whole, sort and cpu. That makes the call sites read clearly. The alternative is to keep the pair and call threadCpuMs around anchorRun at each caller, but that would duplicate the logic in benchOpenedAgain and in runSide, and the CPU window would drift away from the wall-time window. One caveat: the result CPU is the thread's only. Any work done off the main thread is not counted. That is probably acceptable here, but I should check.

TResults gains resultCpu and anchorCpu stats. resultCpu is added only when the result was reached, the same way as result, so missed runs do not drag the median down. The first openings run as separate processes, so runSide has to print resultcpu= and anchorcpu= next to its existing fields. benchFirstOpening then parses those fields and builds the TSample in positional order. The new field sits right after result, so both the struct and the brace initializer must agree on that order. Otherwise reached would quietly take a double. If an older side process leaves a key out, v.value returns zero, which is harmless.

Each first-opening run yields its own anchor CPU figure, so it is added per action. The reopened case runs one shared anchor series across all the actions, so I copy that series into every TResults before printing. The print step guards on anchorCpu being non-empty, so the CPU line appears only when there is something to divide by. It also appears only inside the existing branch that requires a reached result. A zero anchor median would still divide to infinity. With a real table read that should not happen, but it is worth keeping in mind.

The --only option takes "foods" or "register". Any other value, including an empty one, runs both lists, because each block is skipped only when the other name is given. It belongs in the usage comment, since it is the name users type. A misspelling silently runs both. That is tolerable for a benchmark, but I should note it.

To check this, I should confirm the side's output line parses back into the same numbers. Run under --only foods, the register header should never appear. Each result CPU should stay at or under the same sample's wall time, apart from timer granularity. The "its processor time ... the anchor's" line should appear for reached results in both the first-opening and the reopened sections.